When a run writes rows to an SQLite database, nothing checks at the end that the file it wrote to is still the file the connection string names. If the path is replaced or moved while the run is going, the run still reports success even though its writes are not in the file the user meant. A record set that wrote rows should notice this when it closes and report it.

Today SqliteConnection keeps only the open handle, m_database, and the path text, m_path. Once the database is opened, nothing records which file that path named at the time. A record set that writes rows therefore has nothing to compare against when it closes. Comparing the path string alone proves nothing, because the same string can name a different file later. So the connection has to capture some identity of the opened file when it opens it. I'll use a SqliteFileIdentity type from a new SqliteFileIdentity.h header, store it as m_file, and let a writing record set check on close that the path still names that file.

I'm adding the identity as a constructor parameter that defaults to an empty value. Existing callers that build a connection directly still compile. The opening function should pass the real identity. What an empty identity means at close, probably "no check", needs to be settled in the identity type and the record set's close path, and both still need writing. The class comment should say that the check exists. A test should write rows, replace the file at the path mid-run, and expect an error on close. A run whose file is untouched should end normally.